Deep zooms redraw slowly. At high zoom every text gets a cell height of its own, so each one creates a font and measures its string, even when it sits far off the screen. Texts that cannot appear should be skipped before that expensive work. A text whose anchor is off screen but whose run still reaches in must keep being drawn, at every rotation and for dimension texts too. Nothing visible may disappear.

Today DrawTextAt maps the anchor to pixels and rejects only non-finite positions or those beyond kTextReach. The real visibility test, TextBoxMeetsSurface, rotates the measured width and height box, so it needs a font and a measured string first. In a deep zoom that setup cost is paid for every text in the model, including the ones nowhere near the window. I want a cheap test, run first, that is loose but never wrong.

The bound I can state without measuring: no character advances four cells, with tabs up to 128 pixels more, and the leading stays below a few cells. So a square reaching (characters + 1) × (4·cell + 128) each way from the anchor contains the text at any angle. TextMayMeetSurface checks that square with BoxMeetsSurface before anything else. I clamp the cell with max(CellHeight, 1) so zero or negative heights still give a sensible reach. Caching fonts per height would also save time, but it still pays for measuring and is more machinery. The exact rotated-box check stays in place afterwards, so the loose bound only decides what reaches the precise test.

The bound stands on that claim about the font. A pixel test should pin it down by checking every byte from 9 upwards at small, medium and huge cells, plain and bold-italic, against 4·cell + 128, and the leading against 3·cell + 128. Beside it, a drawer test puts 400-pixel texts just inside each edge at 0, 90, 180 and 270 degrees, and just outside the left and right edges. It also runs a centred dimension text whose box ends at −5 against one reaching to 10. That way the early exit can never drop a text that reaches in.